A list answer, such as getting the info of thousands of profiles, has to travel back to the client as one frame. The client accepts only one reply per call and must finish reading it within a single deadline. Very large answers can therefore hit the frame size limit, or be cut off just because they take long to arrive. The server is about to send such answers in several parts. The client must accept them and hand the caller one whole answer. A stalled transfer should still fail, and a malformed or endless sequence of parts must be rejected.

Today `ClientConnection::Impl::call` sends the request and reads exactly one `ServerFrame` against the same deadline it used for sending. It fails the call unless that frame has a response whose id matches, and then moves that response out. A single reply is the only shape it can take. Once the server starts splitting big list answers into a run of Responses under one id, with `more` set on every part but the last, this code would take the first part as the whole answer. The later parts would stay in the decoder and be misread as replies to the next call.

I'll move the reading into a separate loop that receives frames until the answer is complete. It passes each one to an assembler that checks the parts against the first and appends their arrays. Its verdict, complete, need more or invalid, drives the loop. The checking stays pure and out of the socket code, next to the splitter the server uses, so both sides can be tested without a connection. Any frame that is not a response, carries another id, or is judged invalid ends the call through `fail()`, just as a bad single reply does now.

The timing needs care. If every part shares the one call deadline, a large answer that keeps arriving steadily gets cut off, which is part of the problem. I'll give each part the call timeout measured from when it is awaited (`Clock::now() + m_timeout`). A stalled stream still fails, while a long but live one goes through. Sending keeps the original deadline. Without a whole-call deadline, only the assembler can stop a server that keeps sending parts. It needs each part's encoded size to enforce its byte limit, so `receiveFrame` gets an optional out-parameter that reports the payload size. It defaults to null so other callers probably need no change, though they still need a look.

Tests should cover several things. A multi-part answer must come back as one Response with the arrays joined in order. A single small answer must behave as before. A part with a different id, mismatched keys or types, or arrays of unequal length must fail the call. Parts that together exceed the byte bound must fail. A server that pauses between parts for longer than the timeout must fail, while slow but steady parts must not. The next call on the same connection should also work after a multi-part answer, which shows nothing was left behind in the decoder.